When a month file is held locked by another window or program, the file code treats it as missing or unreadable. That can misplace records in the wrong month, or recreate files. Exception periods set elsewhere also go unnoticed. A busy file should be told apart from a missing one, and exception changes made elsewhere should be picked up rather than undone.

Today TFileBase::Validate opens the file read-shared and returns only CannotOpen, NotDataFile, NameMismatch or Valid. It gives no reason for an open failure, and it uses whatever lock wait the access class defaults to. So SwitchFile in TFileAct cannot distinguish a previous month's file that is locked from one that does not exist. It may then fall through to the current month or create a file. I want a richer result: the TFileAccess::Failure reason, year, month and the day blocks stored, with a lock wait taken from the environment. Validate stays a thin wrapper over it so existing callers keep their behaviour.

The header now needs to include Cfileaccess.h, which is under config, instead of forward-declaring TFileAccess, because the new struct and default argument use its enum and LockWaitMs. I also add ReloadExceptions, which re-reads the exception table under a shared lock when another holder changed it. Tests should cover a locked file, which must report busy rather than missing. They should also check that daysStored matches the header, and that ReloadExceptions returns false when nothing differs.